When writing an xlsx workbook fails, the user gets only the path and libxlsxwriter's raw English error text. The message should say, in Chinese, what went wrong and what to do before retrying (folder writable, file not open in Excel or WPS, disk space). It should keep the library's words as detail. This applies to every workbook the app exports.

Today ScratchWorkbook::finish removes the scratch file when the workbook close returns something other than LXW_NO_ERROR. It then returns "无法写出%1 %2：" followed by QString::fromUtf8(lxw_strerror(closed)). ResultExporter::write builds the same kind of message for the grade sheet. The library string, for example "Error creating output xlsx file. Usually a permissions error.", is English and gives no next step. Rather than patching each call site's format string separately, I want one shared helper in a writeproblem header. Each caller passes its own lead-in, the document kind and native-separated path, together with the lxw_error code. The helper then appends a Chinese explanation and remedy, with the library text in parentheses as detail. That way the scratch workbook path and the result exporter stay consistent.

The lead-in for finish drops the trailing "：". The helper probably owns the separator, and the call sites should agree on that. A test should pin down the full text for a missing folder when writing a term report. It covers the creation error's wording, the retry advice and the bracketed library detail. It also checks that the existing success path still works afterwards.